In direct mode, if the serial device fails or is unplugged partway through a write, the port still reports itself as open. Every later write therefore sends into a dead device and gets nothing back. The next write should reopen the line and program normally, and no one should have to restart the program or close the port by hand.

Today `settingssend` and `startxalwrite` open the direct port only when `Comport.GetOpen()` is false. After the device fails, the port object stays open but sends nothing until it is reopened. So the reopen check never fires, and the next transfer goes straight at a line that cannot answer. What "needs opening" really means is closed, or open on a failed device. I'll put that test in one place, a `PortNeedsOpening` helper, and use it at both call sites in place of the bare `GetOpen` test. Forcing a reopen on every write would also work, but a port whose device is healthy should not be reopened, and the test should pin that down.

The checks that come after, `Comport.GetOpen()` for sending and the not-open status, stay as they are. The test should first lose the device mid-bulk. It should then confirm the run ends without raising anything, the status reads "Device read error", and the port still counts as open. The next `startbulkload` should open the port exactly once more and program every address. A further write should not open it again. A separate failure code should still reach the error display.